The simulator's report and shard code leans on two home-grown helpers: a printf-style string formatter and a streaming JSON writer/reader. Every integer needs a cast to long long, every string needs .c_str(), and JSON is built by hand-matched begin/end calls. Reading session outcomes back from a shard file returns a bool and fills an error string the caller must thread through. We want the sessions report and shard round-trip on established formatting and JSON libraries. The text report must read exactly as it does now, and bad shard data must still be rejected with the same messages.

Right now writeSessions formats its text through the local `format` from text_format.h with printf patterns. Every int64 gets cast to long long for %lld, and every std::string goes in via .c_str(). For --json it drives a JsonWriter: beginObject, field chains, key(...).beginObject(), and endObject calls that have to pair up by hand. writeSessionOutcomes streams a flat array of money, coins and longest run into a JsonWriter the caller passes in. readSessionOutcomes walks a JsonValue, checks the array length is a multiple of three, and checks that each entry is a number with coins and longest run not negative. It reports failure through a bool and an out-parameter string.

The need comes from the whole tool, not one bug. Certify, the simulator trace and the shard code are moving to fmt and a value-style Json type at the same time. Keeping text_format.h and JsonWriter alive for this one file would mean two formatting paths side by side. The casts and .c_str() calls are noise, and printf patterns give no compile-time check against the argument types. fmt's format strings do.

For the text I translate each pattern one for one: %-28s becomes {:<28}, %16lld becomes {:>16}, %10s becomes {:>10}, and "%.2f %%" becomes "{:.2f} %". The padding, alignment and precision stay the same, so the text report should read as before. For the JSON report I build a Json object, filling the money_at_end sub-object in a loop over kPercentiles, and write it with dump(2) plus a newline. I keep every field name: report, command, sessions, session_pulls, start_money, money_at_end, ended_ahead, needed_more_than_one_coin and longest_losing_run. Whitespace and possibly key order may differ from what JsonWriter wrote. Whether key order survives depends on how Json is declared, which still needs a look before I promise anything to consumers of the JSON.

For shard data I replace the writer-taking function with one that returns a Json array, sessionOutcomesJson, so the shard code can place it inside its own object. The reader becomes sessionOutcomesFrom, which returns the vector and throws ShardError on bad input. This matches the shard code, which is moving to throwing ShardError through helpers such as wholeMember. It also drops the bool-and-string plumbing at each call site. I keep the two messages word for word: "the sessions are not a list of three numbers a session" and "session i of the file is not three whole numbers". Each entry goes through wholeNumber with bounds. Money runs from minus to plus the int64 maximum, so the int64 minimum is no longer accepted. Coins and longest run run from 0 to the maximum, as the old negative checks did. I still need to confirm that wholeNumber rejects fractional and non-numeric values the way the old number() check did.

Elsewhere, the declarations in sessions.h change. The shard reader needs to call the new pair and store the outcomes straight into its ShardFile, which now holds sessions instead of a raw JsonValue. The text_format.h include goes from this file, and <limits> comes in for the bounds.

Tests should pin the text report byte for byte against a known seed. They should check the JSON report's fields and nesting, and round-trip a list of outcomes that includes negative money. They should also confirm that sessionOutcomesFrom throws with the exact messages for a non-array, a length not divisible by three, a negative coin count, and a fractional or string entry.